The title overlay does nothing today. StartTitle reports failure, and setting the text, position, style or state has no effect, so a streamer who types a banner line such as a welcome message never sees it on the picture. The title should be drawn onto each outgoing frame once it is started. It should show the Chinese text correctly, at the top or in the middle of the picture, in white, yellow or red with a dark outline, and either stand still or scroll left or right. Nothing should appear before the title is started or after it is stopped.

Right now every title entry point on IPrismade is an empty stub. StartTitle returns false, and StopTitle, SetTitleText, SetTitlePos, SetTitleStyle, SetTitleState and AddTitleEffect ignore their arguments. The panel can call them, but the frame never changes. Nothing is broken as such; the feature was simply never built. I need to keep some state on the object and use it when a frame passes through AddTitleEffect.

The state is small: whether the title is on, the text, the position, the style, the scroll state, and a scroll counter. These go into the class next to the existing members. Every setter and AddTitleEffect takes the existing lock_, because the panel probably sets these from one thread while frames are drawn on another. I store the text as UTF-8 using win32::ToUtf8, since that is what Pango wants, and a null pointer becomes an empty string. The style is clamped to 0 through 2 because it indexes a colour table. Changing the text or the state resets the scroll so a new banner starts from its edge.

For rendering I want real text shaping with a CJK font, so I use Pango on a cairo surface with "WenQuanYi Micro Hei 28px". I considered drawing straight into the caller's buffer, but the frame is packed 24-bit blue, green, red with the bottom row first. Cairo has no packed 24-bit format, and its rows run top-down. So I render into a separate ARGB32 band 48 pixels tall and the full frame width. I build the outline by taking the text path, stroking it in translucent black at width 3, and then filling it with the style colour. Then I composite the band into the frame myself. Cairo's pixels are premultiplied, so each channel becomes source plus destination times (255 − alpha) / 255. Fully transparent pixels are skipped, which leaves the background untouched byte for byte. Each band row r lands on frame row height − 1 − top − r, which handles the bottom-up layout.

Placement follows the position value. Position 0 puts the band's first row at picture row 10 from the top. Any other value centres the band vertically. With state 0 the text is centred horizontally. States 1 and 2 advance the counter by 4 each frame, modulo the frame width plus the text width. State 1 moves the text from the right edge leftwards, and state 2 moves it from just off the left edge rightwards. So the text crosses the whole picture and wraps.

For edge cases, AddTitleEffect returns early when the title is not started, when the text is empty, or when it gets a null frame or a non-positive size. The row loop also stops at the frame's height, so a band near the bottom is cut off rather than written past the end. The Pango font description, the layout, the cairo context and the surface are all freed on every call. The build now needs the pangocairo include and the Strings header. I should also check that std::clamp's header is already pulled in.

The test should pin down the behaviour, not the pixels. On a 640×480 grey frame, nothing changes before StartTitle. With position 0, changed rows fall within rows 10 to 58 from the top. With position 1, they fall within 216 to 264. With state 0, two frames in a row come out identical, and with state 1 they differ.